Trimming blanks from a copy of a text is written out more than once in the translators: the constituent translator has its own small helper, and the sentence translator has another with its own code. The copies can drift apart, for example in whether byte 160, a Tamil glyph, counts as a blank. All these places should share one trimming behaviour, with blank (code 32) as the only thing trimmed.

Today the constituent translator keeps a private Trimmed that copies its argument and runs TrimBlanks on it. QuestionPhrases uses it to decide whether wh and work.heldSubjectText are blank, and TranslateWords uses it to clean the analysed text before it goes to the clause pane and to WordsOf. The sentence translator has a separate TrimBlanksOnly built on find_first_not_of(' ') and find_last_not_of(' '), returning "" when nothing but blanks is left. The two reach the same goal by different code. If TrimBlanks ever trims more than byte 32, the two translators would quietly disagree.

I'll delete both private helpers and call one shared returning-copy function, TrimmedBlanks, which sits next to TrimBlanks. I prefer that to promoting Trimmed into a header as it is, because then the copy form and the in-place form live together. I still need to check that TrimmedBlanks trims exactly byte 32, keeps byte 160 and other high bytes, and gives "" for empty or all-blank input, so that both callers behave as before. WordsOf stays local. Its empty-gives-no-words rule differs from SplitAtBlanks, which gives one empty item for "". Tests should pin down "", "   ", " a b " becoming "a b", and a leading byte 160 being kept. They should also check that a wh made only of blanks takes the no-wh branch in QuestionPhrases.